When the RFID store cannot parse its data file and the disk is too full to keep a copy of the damaged file, the next edit can overwrite the broken file and the only record of its contents is lost. Until a copy of the unread file has been kept, the file should be left untouched. Once there is room again, the next edit should first keep the copy and then save the change.

Today, when `load()` fails on an unparseable rfid.dat, the store remembers the path in `unreadFile()` and normally keeps a copy beside it, reported through `unreadFileCopy()` as the file name plus ".bad". The existing test only covers the case where that copy succeeds. If the copy cannot be made, for example because the volume is full, `unreadFileCopy()` stays empty. I probably need to confirm in the store's save path that a later `addOrEditItem` would still write over rfid.dat. That would silently destroy the one surviving version of the user's tags.

The rule I want is that no save replaces an unread file until a copy exists. Each save should first retry the copy. If the copy still fails, the save fails, and `addOrEditItem` returns false with the file byte-identical. I prefer retrying over simply refusing edits for the whole session, because the disk can be cleared while the program runs. Once the copy succeeds, the save proceeds as usual. Edge cases: the failed save must leave the store's in-memory state unchanged, so it stays consistent with the existing failed-save behaviour. After a successful copy, `unreadFileCopy()` must report the new path.

For the test I need a genuinely full disk, so I use a small mounted volume helper over the data directory. The test skips with the helper's reason when it cannot be mounted, then fills the volume with a ballast file. The test should check three things: the load fails, `unreadFileCopy()` is empty, and the first edit is refused with rfid.dat still holding the broken bytes. After ballast is removed, the same edit succeeds, the .bad copy holds the broken bytes, and rfid.dat contains the new "Blue" alias.